Saving a file through the atomic writer is slow on network shares. Every save makes extra calls after the temporary file is created, to set its owner and its permissions. On a share each of those calls is a full round trip to the server. Commit also checks again whether the folder is on a share, right after the rename, when the share client has to ask the server again. Saved files must still end up with the same permissions, and the same owner when running as root, as before. Saving should cost fewer trips to the server.

Today `open` creates the temporary file, either unnamed with O_TMPFILE or as a named temp, always with mode 0600. It then fixes the mode unconditionally. With a `like` mode it calls `fchmod` with `like->permissions & 07777`, and before that, when running as root, an `fchown` to the old file's owner and group. Without `like` it calls `fchmod` with `NewFileMode()`. `commit` then works out the folder and asks `OnShare(dir)` after the rename to decide whether to sync the directory. On a share every one of these is a round trip, and the check after the rename is worse, because the rename makes the client go back to the server.

I'll give the file its wanted mode when it is created, so the kernel applies it and no `fchmod` is needed in the common case. The wanted mode is `like->permissions & 07777`, or `0666 & ~umask` for a new file. I pass only its 0777 bits to open, and the umask then strips what it strips. I call `fchmod` only when the result, `made & ~umask`, differs from the wanted mode. That happens when the umask removes bits the old file had, such as 0664 under umask 022, or when setuid, setgid or sticky bits are wanted. For a brand-new file the two always agree, so no call is made.

The `fchown` stays root-only, still runs before any `fchmod` as before, and is skipped when both owner and group are -1, since that call would change nothing. I'll check `OnShare` once at open and keep the answer in a new member, `onShare_`, with a comment in the header, so `commit` no longer asks after the rename. One side effect to accept is that the temporary file now carries its final readable mode from the start, not 0600. That is harmless for the unnamed file, and for a named temp it matches what the target will have.

Tests should pin down three cases. A new file ends up with `0666 & ~umask`. A file written `like` an existing one with 0664 under umask 022 keeps 0664. Special bits such as setgid survive. Each should hold on both the O_TMPFILE path and the named fallback, which `gNamedOnly` can force.